The front-end placeholder stubs still read the default region from a host-side helper. They also start with no menu screen active. The console's own region should decide PAL/NTSC at start-up, and a front-end screen should own the display from power-on until a game runs. SELECT in game needs somewhere to land without breaking play.

At present console_init takes default_pal from platform_console_is_pal(), a host-side helper, and ui_menu_active starts at 0 even though the front end owns the display before any game is running. The file also defines pad_state itself and carries an empty console_apply_game_video_mode. The pad state and video handling probably now belong to the pads and video front-end headers, so those definitions should go and the headers should be included. I'll check the callers of console_apply_game_video_mode to confirm it is no longer wanted.

I want the region to come from console_region(). A value of 3 means PAL, and that result goes into console_pal, which then seeds frontend_options.default_pal. That ties the default to the console rather than the host until the IOP modules can be loaded. ui_main_loop still exits quietly. ui_ingame_menu is an empty body, so SELECT returns straight to the game. A test should check that ui_menu_active is 1 at power-on. It should also check that a region value of 3 gives default_pal 1 and that any other value gives 0. The printf include isn't needed any more.